When a scheduled task is set to run while the user is logged off, the schedule dialog asks the system to let the user's tasks keep running after logout, and registering the task then asks again. The system should be asked only once per registration. That matters because each request may prompt the user or be refused on its own, so the dialog and the stored task can disagree. When the system refuses, the user should still see its reason and be told that the task runs as the logged-on user.

Today `Execute` reads the account page and, when the task is not for the logged-on user, calls `EnsureLingering` before saving the task. That helper builds a linger backend, returns early if the user already lingers, and otherwise calls `EnableLinger`. On refusal it shows a `SchedError` with the system's text and returns false, and `Execute` then flips `Account.LoggedUser` to true. After that, `Register` calls `TWinTaskFolder::RegisterTask`, which for a task run while logged off asks the power backend's `EnableLinger` again. On refusal it switches the definition to `ltnInteractiveToken` and fills `Notice`. So the same question goes to the system twice, from two different backends, and the dialog's own decision duplicates what registration already does.

I'll drop `EnsureLingering` and its declaration, along with the UserLinger include, and let `RegisterTask` be the only place that asks. For the dialog to keep its specific message, the folder has to expose the system's reason, not just the composed `Notice`. I'll add `LingerRefusal`, set it beside `FNotice` on refusal and clear it in `ClearError`. `Register` shows the same dialog text built from that reason right after `RegisterTask`, before it checks the index. `Account` then stays as read, since registration downgrades the logon type itself.

Some things still need a look. I need to confirm that `RegisterTask` clears the error state before it runs, so that an old refusal can't leak into a later registration. I also need to check whether the dialog shows `Notice` somewhere else, which would report the refusal twice, and whether anything else still uses the old linger backend. A test should use a refusing power backend and pin down three things: exactly one `EnableLinger` call per registration, a non-empty `LingerRefusal` carrying the system text, and a stored task using the interactive token. A granting backend should leave `LingerRefusal` empty.